Several headers and sources in the playlist panel code drift from the project's formatting style. Trailing comments sit one column off the aligned position, and some connect calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on ShowRow and SelectRow, and on the loader's LoadedPath, LoadedSeconds and LoadedTitle, are aligned one space further right than needed. The formatter probably aligns trailing comments in a block to two spaces past the longest statement, so it would keep pulling these back. The same drift shows up elsewhere. The kListBottomGap, kButtonsFromBottom and kGroupsFromBottom comments are misaligned. In PlayListPanel::connectList, the currentRowChanged lambda is wrapped where the formatter wants it kept on the connect line, and the clicked connection is the other way round. None of this touches tokens, only whitespace and line breaks.

I would rather run the formatter over the affected files than fix spacing by hand, because hand edits tend to miss spots or reintroduce a different alignment. The edge case to watch is that the formatter's output is stable, so that a second run changes nothing. There is no behaviour to test. The build should be unchanged, and a formatter dry-run over these files should report no differences. Other files probably need the same pass, which still needs a look.